Values pasted by hand into the settings file, such as a JSON document after "projects=", are read raw and handed back as bytes. A plain text value then becomes a byte array, and when the settings file is written again it probably comes out wrapped as @ByteArray(...) rather than as the text it was. A value written as text should stay text when the file is written again. Only values inside an @ByteArray(...) wrapper, or values that are not valid UTF-8, should stay bytes.

Today rawValue finds the line for a key, in its section or in [General], and takes the text after "=". It trims it, strips one pair of surrounding quotes, strips an @ByteArray(...) wrapper, and returns a QByteArray every time. This loses the one distinction that matters when the value goes back into QSettings. The wrapper told us the value was bytes, and its absence told us it was text, yet both cases come back as the same type. A caller that stores the result again probably turns a hand-written JSON string into a byte array, so the file's form changes on save.

I will return a std::optional<QVariant> instead. When the wrapper is there, I return the inner bytes as a QByteArray. Otherwise I decode the value with a stateless UTF-8 QStringDecoder. If hasError() is set, I keep the raw bytes, because turning invalid input into U+FFFD would change the content. If not, I return the decoded QString. I chose hasError() over a plain fromUtf8 because fromUtf8 replaces bad sequences without reporting them. Callers of rawValue still need a look, since they now get a QVariant. Any caller that used the bytes directly must call toByteArray() or toString().

Tests should cover four cases. An unwrapped ASCII or UTF-8 JSON value should come back as a QString. A wrapped value should come back as a QByteArray. A value that is not valid UTF-8 should keep its bytes exactly. A quoted value should lose only its outer quotes.